The sprite texture cache keeps up to a fixed byte budget, which is 256 MiB, whatever the device it renders on. That figure was sized for a large GPU. On a small device that the host also renders on, the sprites that stay between renders can take far too large a share of the memory. The cache should keep at most a fixed fraction of the memory of the device a queue is on, or the fixed budget if that is smaller. Each device should be limited by its own share. A device that cannot report its memory should keep today's budget.

Today KeyedCache takes a byte_budget and a size_of function in its Options. After a successful make and store, it calls evict_bytes, which drops the least recently used values until bytes_ is no longer over options_.byte_budget. The newly stored key is always kept, so an entry larger than the whole budget still stays, alone. The budget is one number for the whole process. PatchCache passes kByteBudget, 256 MiB, which was sized for a 16 GiB device. On a card with a fraction of that memory, shared with the host's own rendering, the same cap is far too generous.

I'll give Options a device_divisor, which only means something for per-queue keys, the ones that satisfy PerQueue. The budget for a store becomes the smaller of byte_budget and device memory divided by the divisor. I'll floor that share at 1 so it is never 0, since the store would treat a budget of 0 as no budget and skip evict_bytes. Asking the device for its memory goes through the back end, so I'll work out the budget after making the value and before taking the lock again. I'll only do it when something was actually made. evict_bytes then takes that budget as a parameter instead of reading options_.byte_budget. When the budget is 0 there is nothing to evict.

The memory query itself, keyed_cache_detail::device_memory, lives outside the header next to the registry. It wraps impl::make_command(queue, false)->get_global_memory_size() in a catch-all that returns 0, and 0 means fall back to byte_budget. Another option would be one global share of the smallest device, or separate byte counters per device. I'll keep the single bytes_ total and apply the storing device's budget on each store. A store on a device only adds that device's bytes, so each device evicts down to its own share when it stores. A small device then never holds more than its share of what it adds, and a large one isn't held back by a small one. Eviction may still drop another queue's entries, which is acceptable for a cache.

PatchCache passes kDeviceDivisor = 64 and the comments change to match. In the same pass, PatchParamsCache stops being cleared along with the patch cache and gets its own small budget, so those frozen choices stay bounded without needing the clear. Those files change too. The header also needs <algorithm> for std::min and std::max.

The test should use a fake global_memory table per queue, a 1000-byte budget, 100 bytes per entry, a divisor of 4, and twelve stores on one queue. I expect four results. With memory not reported, the full 1000 bytes is kept. With 2000 bytes of memory, 500 is kept. With a huge device, the 1000-byte budget wins. With 3 bytes, the share rounds down to 0 and is floored to 1, so the 100-byte newest entry stays alone. In every case the newest key must still be found.